A sweep can now also write a per-round series file (`--series`), but the description file beside the sweep's rows records nothing about it. When such a sweep is resumed, nothing can tell which series file belongs to it, whether that file follows these exact runs, or whether the recorded row columns still match. The description should record the series, and reading it back should return that record.

Today SweepDescription writes the tool, the command line, the format, the shard, the task counts, the identity and the row columns. RecordedIdentity reads back only the sweep identity and the identity scheme, through RecordedSweep. A resume therefore has no way to know that a series file existed, what it was called, or which columns the rows carried. A series file's identity is more than the sweep identity, because it also depends on the series columns and the format. So I am adding SeriesIdentity(sweepIdentity, format), which hashes a fixed tag, SeriesHeader(), the format name and the sweep identity. Building it on top of the sweep identity means that anything that makes the runs differ, such as --stop-on-cycle, also makes the series differ.

RecordedSweep gains an optional Series identity, the SeriesFile as it was recorded, and the ColumnNames taken from the "columns" array. A "series" entry that is not an object, or has no string identity, makes the description unreadable. Missing or malformed file names and column entries are skipped. The header comments need to say all of this. The tests should check that resuming without --series a sweep that had one gives "continue it with --series", that adding --series to a sweep started without one gives "started without a series", and that pointing --series at an existing rows file fails.